The outside diameter of a sprocket run exists only as display text. Tests and the preview code each re-parse that text to get a number for scaling, and BuildJob keeps its own copy in Job. The run should carry the number directly, matching the text exactly.

Right now the tooth profile hands back outside_diameter_text already formatted. BuildSprocket stores either a formatted TopDiameter or that text. BuildJob then parses it into Job::outside_diameter, with value_or(0). The preview tests, like PreviewArcsJoinIntoOneClosedLoop, call ParseReal on the text themselves. So the number the preview scales by lives in two places, and every caller has to repeat the parse.

I'll have ToothProfileResult return the raw tip diameter, twice the tip radius. BuildSprocket formats the text once and stores outside_diameter as that text parsed back, so the preview's scale stays what the field shows. The number should not be the unrounded value. Job drops its own field, and DrawPreview, DrawToolpath and the fuzzer read job.sprocket.outside_diameter instead. Tests read the field directly and should still check that the arcs form one closed loop at that scale. The numbers include in this test then only sorts into place.